The helper only notices that its host is gone when its standard input closes. If a grandchild of the host inherited that input, the helper outlives the host, and a host that dies or sends a termination signal before the launch line arrives leaves it waiting forever. The helper should end as the end of input would when its parent dies, at any point. Start-up should end quietly with status 1. On a Wayland session Qt may also pick a platform that sees no X11 host window. The launch line holds the bearer token, and it should not linger in memory or core dumps.

Today main blocks the termination signals first with TerminationSignals::block(), reads the launch line, decodes it, and only then takes getppid() as the host PID. The object that turns SIGTERM and friends into requestTermination is built much later, after the controller exists. Until then, and for the whole call, the only sign of the host's death is end of file on stdin. A grandchild of the host can hold the write end open, so that end of file never comes. The blocking readLine during start-up has nothing else to wake it, so a host that gives up before writing the line leaves the helper stuck.

I want one object, built right at the top before any thread starts, that blocks the signals and also watches the parent. I will call it ProcessSignals(hostPID). The PID has to be taken with getppid() before the launch line is read, and I check hostGone() at once. The parent may already have died between fork and this point, and then getppid() would name the reaper. The object exposes a descriptor, so start-up can hand it to LineReader::watch with a give-up callback that calls take(). Any signal or the host's death while the line is awaited makes fill() report the end, and main returns 1 without writing anything. Before I pass input to HostLineReader, I clear the watch with watch(-1, {}), so the event loop gets the descriptor through deliver instead. There, hostDeath calls controller.quit(), the same path as closed input, so the end notice goes out once. The other kinds still go to requestTermination. I prefer this to polling getppid() on a timer, which would lag and cost wakeups, and to leaning on stdin alone, which is the very thing that fails.

The launch line carries the token. I make line non-const so I can explicit_bzero its text after decode and reset it. LineReader needs a forgetReadLines() that zeroes the consumed bytes and anything an earlier long read left past end_. Right after reading the line I call prctl(PR_SET_DUMPABLE, 0), so no core dump and no same-user ptrace can reach it. This happens before decode, since the token is already in memory by then.

For the platform, the present code passes nothing to Qt whenever QT_QPA_PLATFORM is set or an X display answers. On a Wayland session with Qt's Wayland plugin installed, Qt then picks Wayland, and the panel, which follows X11 windows, sees no host. A chooseQtPlatform helper returns nullptr only when the user set a non-empty QT_QPA_PLATFORM. Otherwise it returns "xcb" with a display and "offscreen" without one. That changes one edge: an empty QT_QPA_PLATFORM used to count as explicit and now does not. The argv now carries a mutable copy of the name. I also move installStandardErrorLogging to the very top so start-up failures get logged. I still need to check that it does not need a QGuiApplication to exist.

The ProcessSignals implementation itself, and how it detects the parent's death, still needs writing or reviewing beside this. So does the poll loop in LineReader, including its handling of EINTR.

The tests should pin down host death with a shell as host, where a test-held write end keeps stdin open. Mid-call, the helper should exit 0, send exactly one end notice, and print only "ringback-stop". Before the launch line, it should exit 1 with no output. Once the line is read, /proc should show the process as not dumpable. The test uses a subreaper so it can waitpid the orphan.